Saving edited records builds the cache's write set as a list of buffers, which the caller then has to join into one before applying it to the cache. That is an extra step and an extra copy on every save. The cache set should come back as one contiguous run of bytes that can be applied directly.

Right now NUQ_BuildSaveBlocks fills `local`, a NetBufferList, with the same blocks as the server set, plus a grid_flag entry after each record when the table has that column. SaveEditedRecords then calls NUQ_JoinBuffers on it, takes Item(0), and passes Data and Length to ApplyJubSet. The list is only ever used as one joined buffer, so I will change the parameter to a std::vector<std::uint8_t> and have the builder append the bytes straight into it. I keep `blocks` as a NetBufferList because the server path still joins it with JoinBuffers. The header comment also needs to say the buffer holds the set in one piece.

The old join could fail, and that failure led to NUQ_ShowApplicationError. I keep that path by checking local.size() against INT32_MAX, which is probably the limit the join enforced. The vector's size is then passed to ApplyJubSet as an int64. The tests that build a save need their local type changed and the explicit join dropped. ASaveOfOneRecordIsWrittenAtItsRow should still show the record written at its known row when applied from the vector directly.